The version file fuzzer only checks the first line, the published version. Version files now carry more. The second line holds the installer's SHA-256 and its file name. The third line holds a last day. A client should accept a file only when it names that client's own installer and its last day has not passed.

Nothing fuzzes how those later lines are read, or whether a client's acceptance follows that rule. The fuzzer should check both against a plain, independent description of the format. That way odd bytes, line ends or dates cannot make the client read something the format does not say.

Today the harness writes the fuzz input to a scratch file named VersCLIENT_WIN.txt. It reads the version back with ReadRemoteVersion and compares the result with its own CheckParse of the first line. The rest of the file only matters as a second version after the first line break. The reader of the digest line is changing, and readers of the installer name and expiry are being added, along with CheckVersionFileFor. None of them get any fuzz coverage. I keep the scratch path in a variable so the same file can be read again for the later lines.

The oracle has to stay independent of the hand-written scanner in the update code. Otherwise the harness just repeats that code's mistakes. So I describe each line with a regular expression.

For the digest line, the pattern is:
- optional leading blanks,
- exactly 64 hex digits,
- optionally blanks, then an optional '*' (sha256sum's binary mark), then the name taken lazily,
- then trailing blanks.

For the last-day line, the pattern is blanks, the word "expires", a single space, YYYY-MM-DD, and blanks. Blanks must mean exactly what isspace means in the C locale: space, tab, LF, VT, FF and CR. PCRE's \s is wider and would disagree with the code on some bytes, so I spell out the class. I set DotMatchesEverythingOption so the name may contain any byte without the dot stopping early.

Lines are cut the way a client sees them. I split at LF within the first 64 KiB, since the reader is meant to take no more than a download may bring. That bound probably matches MaxVersionFileBytes, which still needs a look. I drop CRs from the line's end and decode as Latin-1 so each byte is one character. The name capture is turned back into bytes and decoded as UTF-8, mirroring how the reader builds its QString.

The edge cases follow from the patterns:
- When the hex run is glued to a non-blank byte, or is 63 or 65 digits long, the pattern fails. Both digest and name must then come back empty.
- A '*' that is not right after the blanks stays part of the name.
- The date is built with QDate from the captured integers. So 2025-02-30 or year 0000 gives an invalid date, and ReadVersionExpiry must return an invalid date too, not a guess.
- A file with fewer than three lines yields an empty line, so no match.

The acceptance rule gets its own check. I build a Windows client config: LocalFolder is the scratch folder, VersionFileName is the scratch file's name, and InstallerFileName is UpdateInstallerFileName(0). TodayUtc is pinned to 2025-06-15 so runs are repeatable. The file is believed exactly when the expiry is valid, today is not after it, and the name equals the Windows installer name. That means an empty reason. When it is not believed, the reason must be one of the undated, expired or other-platform messages, nothing else. The config is then switched to UpdateInstallerFileName(1). A file naming the Windows installer must never be believed by that other client, whatever its date.

The update module, its unit tests and the signing tool's publish command change alongside this. The fuzzer only depends on the reader functions, the TodayUtc hook and the three message constants existing with those meanings.